When the front end asks for the Kolv emulator folder, the folder chooser shows only folders. On some desktops the native chooser hides files completely. The user therefore can't see Kolv.exe and can't tell whether the folder they are in is the right one. The chooser should show the files in each folder while still choosing a folder. Its title and labels should say plainly that the folder wanted is the one that holds Kolv.exe. Tests should also be able to find and inspect this chooser.

At present chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. It opens at the home folder when startFolder is empty and otherwise at startFolder, and it uses the prompt "Where is the Kolv emulator folder?" as the title. That static call usually hands off to the desktop's native folder chooser, which may hide files no matter what options are set. So ShowDirsOnly isn't the only problem, and simply dropping that flag would not reliably show Kolv.exe.

I'll build the dialog myself in a separate factory, makeEmulatorFolderChooser, declared in the header and returning a std::unique_ptr<QFileDialog>. It sets Directory file mode, uses DontUseNativeDialog, and sets ShowDirsOnly to false. It keeps the same rule for the start folder. It gets an object name so tests can look it up, a "Look in" label that mentions Kolv.exe, and an "&Choose" accept button. The prompt changes to "Choose the folder that holds Kolv.exe". I'm splitting out a factory, rather than building the dialog inline, so that a test can create the chooser and check its settings without having to run exec().

chooseFolder then runs exec(). It returns nullopt when the dialog isn't accepted or when selectedFiles() is empty, and otherwise converts the first selected entry with fileNameBytes. A test should pin down the following: Directory mode is set, the dialog is not native, files are visible, the start folder is home when startFolder is empty, and the title matches the prompt. The header now needs <memory> and a forward declaration of QFileDialog. A folder whose program is spelt KOLV.EXE should also be accepted when chosen. That check lives in other code, which still needs a look.